Uploaded community pictures get a small copy that is capped on its long side, and a post's grid crops the middle square of that copy into a 94-point tile (188 px at scale 2). For a tall guide page or a phone screenshot, the short side comes out far narrower than the tile, so the thumbnail is blown up and blurry. The small copy should instead cover a square tile on its short side, however long the picture. Very long pictures still need a bound on size, and nothing may be enlarged. Square pictures should come out as they do today, and the middle and large copies should not change.

Today the encoder makes the small copy the same way it makes the middle and large ones: it scales until the longer side fits a cap. The existing test pins that cap at 200 for small, 640 for middle and 1600 for large. For a 2000 × 1000 picture that gives a 200 × 100 small copy. The grid takes the middle square of it, and that square is only 100 px across for a 188 px tile. Tall pictures fare worse. A 1080 × 6000 guide page sent up at a third (360 × 2000) has a small copy about 36 px wide, and the tile shows a smear.

The simplest fix the code suggests is to raise the small copy's long-side cap. That helps long pictures only in proportion and inflates every landscape and square copy with it, so I would rather change what the cap measures. For the small copy I want the short side scaled to 200, which covers the tile with a little margin. Pictures already smaller than that keep their size. A square then stays 200 × 200, exactly as it is today, and a 1000 × 500 picture becomes 400 × 200.

Covering on the short side leaves the long side unbounded, so I need a second cap. I plan to clamp the long side at 1200, which means anything longer than six to one is scaled by the long side instead, and its short side falls below 200. A 135 × 2500 picture then comes out 65 × 1200, with the width rounded from 64.8. The 585 × 1266 screenshot case also depends on rounding to the nearest pixel: the long side works out to 432.8, so the result is 200 × 433. The never-enlarge rule still applies, so a 120 × 80 picture stays 120 × 80. The middle and large copies keep their long-side caps. I should check that the code building the small copy is separate enough that the other two copies are untouched.

In the test I need both dimensions of a JPEG, not just the longer one. I'll have the header reader return an `lx::PixelSize`, which means including the graphics `Image` header. I'll keep `jpeg_side` as a thin wrapper over it for the existing assertions. The old check that the small copy of 2000 × 1000 has a long side of 200 no longer holds, so it goes.

The new test should walk a table of cases: the long guide page, the phone screenshot at half size, a two-to-one landscape, a square, a picture past the six-to-one limit, and a tiny one that must not grow. For each it should compare the small copy's exact width and height. It should also confirm that the middle copy's long side is still the smaller of 640 and the picture's own long side. Each failure message should name the input size so a mismatch is easy to read.